The main window has no way to change the observer's location or the simulation's date and time while the program runs. The Tools menu has only diagnostics, such as the System Log and star-data output. Users should be able to open a "Choose Location" dialog and a "Set Date and Time" dialog from the Tools menu. The simulation should pause while either dialog is up. When a new location is applied, the status-bar clock and the sky view should reflect it straight away, without waiting for the next tick.

Right now TMDIContainer::BuildMenus fills the Tools menu with System Log (F12) and the star-data output action, and nothing else. The location and date/time dialogs exist as widgets, TChooseLocation and TSetDateTime, but the main window neither includes them nor opens them. I plan to add "Choose &Location..." and "Set &Date and Time..." at the top of Tools, with a separator before the diagnostic entries, and have each open its dialog modally inside Paused(...). That way the clock does not run on while the user edits. The lambda returns dialog.exec() so Paused can hand the result back.

The location dialog needs the simulation and settings, because it probably persists the chosen place. I'll connect its locationApplied signal to a new LocationApplied slot, so the update happens when the dialog applies rather than only after exec returns. It probably applies on an Apply button as well as on OK. The slot calls BackgroundTick to refresh the status clock with the new place, then calls simulation().hooks().redrawSkyView if one is set. The hook may be unset when no sky view exists, so I check it first. The date dialog needs only the simulation. The new menu and slot members also have to be declared in the header.

A test should find both actions by their exact text and trigger each one. It should close the modal from a queued timer, check that the captions read "Choose Location" and "Set Date and Time", and confirm that no prompter calls happen. The controls' set-date button, with its text and tooltip, should open the same date dialog.